When a player tries to join a host and fails, all it learns is that the join failed. It cannot tell the player whether the session was full, the game had already started, or the host had gone. Players still in a session also get no notice when someone leaves, only a player table that quietly shrinks, so nobody can say "bob left". A joining client should be able to ask why its last join failed, and every remaining player should hear once of each player who left, by number and name.

Separately, one send-rules test depends on which tests ran before it on the same thread, and should not.

Connect today returns only a bool, so the caller cannot tell a full session from a game in progress or a host that never answered. On the client side the plan is to record a reason. Connect stores NoAnswer as soon as it starts and None only once it has a client number, so any path that returns false without something more specific reads as "no answer". The other reasons have to come from what the host sends back. Callers keep their bool and can ask the client afterwards. Changing Connect's return type would break every existing caller for no gain.

For the refusal test I want one table of cases rather than five near-identical tests. The cases are an open session of two, a session of one that is already full, a session closed to new players, a session that is both closed and full, and a host torn down after it was found. The closed-and-full case fixes the precedence. A game under way is reported as GameStarted even when the session is also full, because "the game has started" is the more useful answer. The host-gone case resets the server after the late client has found it and gives Connect 1500 ms, so the test stays short while still hitting the timeout path. Whenever the server still exists, I also check that it holds exactly the players it should, two if the late client got in and one otherwise, and that the first player is still connected. A refused join must never disturb the players already in the session.

Departures are noticed on the network thread, but listeners should hear them on the main thread inside ZKClient::Update, like everything else that reaches game code. So the network thread queues number and name under the mutex and raises a departures-waiting flag. Update's lock-free fast path has to check that flag as well as the frame and host checks, or a departure that arrives with no frame behind it would sit unreported. Reporting swaps the queue into a work list and marks dispatching, so a listener that calls Update itself leaves the list alone. The name must be the one the player had in the table, because by the time the listener runs that entry is gone.

The departure test joins three named clients, waits until a and c both see all three names, and checks that a has heard of no departure yet. Then b disconnects. Both a and c must hear exactly one departure, number 1 named "bob", and I pump a little longer after the first report to catch a duplicate. After that c removes its listener and a leaves. Once c's table is down to itself, c's record must still be only bob's departure. That pins down that a removed listener hears nothing more.

There is also an ordering hazard in ObjectChannelSendRules. The write buffer the channel uses belongs to the thread, and the test expects it to start at 32 bytes, grow to 105, and ask the object a second time. If an earlier send on the main thread has already grown the buffer, the object is asked only once and the count of two writes fails depending on test order. Running that one Update on a new thread, joined at once, gives it a fresh 32-byte buffer. I considered a hook to reset the buffer, but that adds test-only surface to the channel for no benefit.

Beyond the tests, the header needs the listener interface, the reason enum, add and remove calls for listeners, and the query for the reason. The server side that sends the specific refusals still needs a look to make sure each case reaches the client as its own reason.